When the workspace window is smaller than the default, the drawer's Settings page does not fit the page. Its panels, sliders and switches are laid out at fixed positions for a wide page, so at narrow sizes the switches and slider ends can fall outside the window, where they cannot be reached or tapped. The drawer bar's chrome button and hairline also do not follow the drawer's width. Every Settings control should stay fully inside the window at every supported size. The UI walk should check this at the other sizes as well as the default one.

Today the test walks the settings page only at the default size, in the drawer test. Inline there, it reads the switches' states from round->views(). It expects "on" then "off", taps each switch, and waits up to 100 polls for the new states. It takes a picture, then checks that Reset restores "on", "off". The other-sizes test only opens the Settings page and closes the drawer through "Open desktop preferences…". So at smaller windows nobody checks that the switches and sliders are on screen or that they still take taps.

The cause is in the page itself. buildPage places group panels 580 wide at x 30. It puts switches at x 500 inside them and sliders from 220 to 560, the fade slider only to 470. Nothing reflows these when the drawer gives the page less room. In the drawer bar, the chrome button is placed at size.width - 216 and the hairline spans size.width, but neither has an autoresizing mask. I give the chrome button a flexible left margin and the hairline a flexible width. On the page I keep the row captions as outlets and override viewDidLayoutSubviews. There I size the panels to the view's width, using a margin clamped between 12 and 30 and a panel no narrower than 240. Switches sit at the right edge and sliders run from after the titles to the edge.

I could have used autoresizing masks on the page's subviews too. But the sliders have to start after the caption and end at the panel edge, and the switch has to hug the right. Working that out in viewDidLayoutSubviews from the captions is clearer than chaining flexible margins. I store weak_ptr copies of the captions, so the controller does not keep the labels alive past the view.

Edge cases: at very narrow widths the 240 minimum for a panel may push it past the margins. That is exactly what the test should catch if it happens at a size we support. The fade slider shares its row with the fade label, so it has to leave room for that label too. I'll still need to look at how the layout places it.

For the test, I move the inline switch walk into a fixture method, walkSettingsPage, and call it from both tests, each followed by HasFatalFailure so a failed ASSERT ends the test. Before touching anything, the method checks every view whose className contains pf::Switch or pf::Slider. Each must have x and y of at least 0, and its right and bottom edges must be within width and height. The failure message names the class and frame, along with the window size. Then it runs the same tap and Reset sequence as before. The picture name "drawer-settings-switched" stays the same. At other sizes it may now overwrite or sit beside the default one, depending on how stillPicture names per size. I should check that.

In the other-sizes test the comment changes to say the controls are within reach, the lowest still closing the drawer. The walk goes between drawerPage and closeDrawer, so Reset leaves the switches back at their defaults before the drawer closes. What the test pins down is simple: at every parametrised size, both switches and all sliders lie wholly inside the window, both switches respond, and Reset restores them.